Keyboard users cannot reach the picture buttons around the editor. Pressing Tab in the editor types a tab character, so focus never leaves the text, and screen-reader users have no way to get to the toolbar-like buttons or back. The clickable title label, which runs Save, Save As, Properties or Lock, is also not exposed to assistive technology as a button. There should be a keyboard way to jump from the editor to the buttons and return, with Esc on a button also returning to the editor, and the title should be announced as a button.

Right now the editor keeps Tab for itself, inserting a tab character, and the picture buttons, the LabelButton instances in m_buttons, have no keyboard route in from the editor. MainWindow::eventFilter only handles Show and Hide on mark labels, so it does nothing with key presses. The title label m_titleLabel is a plain QLabel that acts on clicks but never announces itself as something activatable.

I want a chord that no command already uses. Ctrl+Tab fits. I'll install the main window as an event filter on m_editor and on every button in m_buttons, and handle KeyPress events there. I compare modifiers after masking to Shift, Control and Alt, so a keypad or meta bit does not spoil the match, and the check is an exact equality, so Ctrl+Shift+Tab is not taken. From the editor, Ctrl+Tab moves focus to the first button in reading order. I get that list from Label8's siblingsInReadingOrder and focus its first entry with TabFocusReason, so the button behaves as if tabbed into. On any LabelButton, Ctrl+Tab or an unmodified Escape sends focus back to the editor. Moving between the buttons is probably handled by LabelButton itself, so I leave that alone. I prefer the filter to a QShortcut because a window-wide shortcut would need care not to fire in dialogs, and the editor has to see the key before its own Tab handling anyway. The filter also returns true, so no tab character gets typed. For the title label I call MakeAccessibleButton, as other labels presumably do.

There are edge cases. If the reading-order list is empty, I still swallow the key so no stray tab appears. The code assumes m_buttons holds "Label8". value() on a missing key would give a null pointer, so I need to confirm that entry always exists before buttonsConnected code runs. The QKeyEvent include is needed for the cast.

Tests should check that Ctrl+Tab in the editor inserts nothing and puts focus on the first button. Ctrl+Tab and Esc on a button should return focus to the editor. Plain Tab in the editor should still insert a tab, and Shift+Esc on a button should not move focus.